The error-text table test carries its own hand-written UTF-8 handling: one loop to count characters and another to decode text before checking it against Windows-1252. Both are looser than the project's shared decoder. The decoding loop, for example, takes an overlong form such as C0 AF as a plain ASCII slash and lets encoded surrogates through. So a malformed table entry could pass a test that exists to prove every text fits the error file's code page. The test should judge and measure text with the same UTF-8 rules the rest of the project uses, and keep no copy of its own.

The test has two helpers. Zeichen counts the bytes that are not continuation bytes, and TableIntegrity uses it to require at least 4 characters in the German, French and Italian texts. InCp1252 decodes by hand. It takes any lead byte of the form 110xxxxx or 1110xxxx, checks only that the following bytes are continuation bytes, and rejects four-byte leads and truncated sequences. Because it never narrows the range of the second byte, it accepts C0/C1 overlongs, E0 overlongs and ED A0–BF surrogates. An overlong printable ASCII character decodes into the 0x20–0x7E range and is accepted. This is the same loose decoding the shared decoder was written to avoid.

The UTF-8 reading is now being gathered into one place, platform/unicode.h. The codepage module gives up its private Utf8Reader, and the db name code gives up its FoldChar and Folded and turns NextChar into a call to the shared code. The test should use that module rather than keep a third decoder. I switch the include from platform/codepage.h to platform/unicode.h, iterate InCp1252 over plat::Utf8ToUtf32, and replace Zeichen with plat::Utf8Length. I could have fixed the local loop with the narrowed second-byte ranges, but that repeats logic the shared code already owns and is tested for, and the two copies could drift apart again.

The edge cases follow from the shared decoder's behaviour. A malformed subpart becomes U+FFFD, which is outside 0x20–0x7E, outside 0xA0–0xFF and not in the extra set, so InCp1252 still returns false for bad input. I note that in a comment on the loop. Four-byte characters decode to code points above 0xFFFF and fail the same way, as before. Whether Utf8Length counts malformed input exactly as Zeichen did probably does not matter, because well-formed table text gives the same count either way.

The test's intent stays the same: no new assertions, the same extra code-point set, and the same length and "VZK" checks. The codepage test's UTF-8 cases probably move to a shared support header and now belong with the unicode module. That suite, not this one, is where malformed-input behaviour such as overlongs, surrogates and maximal subparts should be pinned down. This test only needs to keep passing on the real table.